Sending departments out to another folder has three problems. The export question doesn't say where the data will go. It also doesn't warn that, when the target is already a data folder, that folder's unmarked departments will be blanked. A year locked by another program can't be exported at all, because the chosen marks can't be saved into that year. And when another program has left the year's lock row unreadable, the import refusal should say exactly that, not call it a lock. Users need to see the destination and its consequences before agreeing, and to export from locked years without changing them.

Today the department in/out screen asks one fixed question, kAskExport, before it exports. It is followed by kAskCreateFolder when the target folder is new, and the test pins exactly that pair. The question never names the folder typed into folderBox. Nothing tells the user that an existing data folder at the target will lose the names of the departments they didn't mark. That is the riskier case. The user has already been told kMsgWrongPath for a bad path, and they should also be told the path they finally gave and what it will do.

I want the question built from the target. It is kAskExport, then a line "出力先：" plus the folder. When the folder already holds a data file, it gets one more line with the blanking warning. I'll put this in a small function, exportQuestion. That lets the tests compare against the same text the screen builds instead of repeating it. In the locked-years test the target is already a data folder, so the expected question carries all three parts and is followed by the lock refusal from core::lockedFolderMessage. In the first test a new folder gets only the named question and then kAskCreateFolder. A fixed string with a folder slot would also work. But the warning depends on whether the target is a data folder, so the choice has to be made where that is known.

The locked source year is the deeper case. Export currently stores the typed marks in BUMON.F15 of the year itself. When another program holds the year's lock, that write is probably refused, and the export fails or fails partway. Exporting doesn't change the source's vouchers, so a locked year should still export. The marks of this run can be kept in memory and used to choose vouchers and department names for the target, with the year's file left untouched. I'd rather do that than lift the lock for the mark write, because the lock belongs to the other program. The test pins the source file's bytes with peltest::bytesOf before and after. The target should then hold only voucher 20001, marked codes 0 and 2, and a name only for department 2 among codes above 0. Code 0 counts as marked, and the test should show that too.

For import, a lock row another program left unreadable needs its own refusal, db::Database::unreadableLockMessage(). It must come before the import asks anything, and it must leave the file's bytes unchanged. I need to check where the screen checks the lock today. The guard is applied with core::applyLockGuard and LockFlg is set, so the refusal probably comes from the same place, and I need the unreadable state told apart from an ordinary lock there.

The fixture needs peltest::lockInAnotherProgram, with its LockLeft variants, and peltest::bytesOf. So the test file includes common/LockPeer.h and common/FileBytes.h. The other screens' tests already use these helpers in the same way, and the CSV import now asks one more confirmation, which its test answers. I should check that the in-memory marks don't leak into the next run or into a later save of the year when it is unlocked.

The tests to add are these. The first export test compares the named question. The locked-years test expects the full three-part question. A new test has an unreadable lock refuse the import with exactly that one message and keep the bytes. Another new test starts from a year with every F15 cleared, marks department 2 by setMark, and exports from the year another program locked. It checks the two prompts, the accepted result, the source's unchanged bytes, and the target's vouchers, marks and blanked names.